The grid tool writes points in its own text format, but GIS programs that open the file cannot tell what coordinate system the values are in, so users have to assign the system by hand every time. A `--crs=EPSG:N` option is wanted. It would name a projected system and have the program write files beside the grid that describe it. Combinations that cannot work should be refused up front with a clear message:

- writing to standard output
- a point file chosen with `--format`
- a grid name that would collide with one of the describing files

Today the parser takes its options from `kOptions`. Each option's handler fills in either `Command` or the `GivenValues` that are checked once every option is known. `Parse` then runs the checks, such as `CheckPointFile`, before `MergeValues`. Nothing records a coordinate system. I want `--crs` to fit the same pattern. `TakeCrs` stores `FindCoordinateSystem(crs)` in `command.crs`, so a malformed text, an unknown code or a geographic system already fails as a `UsageError` while the option is read. The table lookup and the writing of .prj, .csvt and .vrt live in the coordinate-system code, and the parser only has to decide whether the request makes sense.

This file keeps a private `Listed` helper for the "a, b and c" text in its usage errors. The companion-file code also needs to list the files it renewed when a commit fails, so the helper belongs in the grid library. I delete the local copy and call `grid::Listed` at the four places in `CheckInOrder` rather than keeping two versions. The existing messages must read exactly as before. I still need to check that `grid::Listed` has the same defaults, ", " between items and " and " before the last, and the same behaviour for one or zero items.

The new `CheckCrs` returns at once when no system was given, and otherwise refuses three cases.

- **Output of "-".** The describing files go beside the grid's file, and standard output has none, so the message points to `--output=PATH`.
- **A set `command.point_file`.** `--format` produces a point file in another layout, which the .csvt and .vrt would describe wrongly.
- **A grid name whose extension is .prj, .csvt or .vrt.** The describing paths swap the grid's extension for those three, so one of them would be the grid itself and would be overwritten.

The extension check is where the edge cases lie. I take the last dot only if it falls after the start of the final path component. That start is `find_last_of("/\\") + 1`, where npos plus one wraps to zero, so a bare name is searched from the start. A dot inside a directory name, as in "a.prj/grid", therefore does not count. A leading dot, as in "dir/.prj", makes the name hidden rather than giving it an extension, so it is allowed. I lower-case the extension in ASCII only, since file systems that ignore case would treat "GRID.PRJ" and "grid.prj" as the same file. A full Unicode fold would be overkill for three ASCII extensions.

I call `CheckCrs` right after `CheckPointFile`, because it reads `command.point_file` and `command.output`, which are settled by then. It also sits before `MergeValues` and the snapping step, so a bad combination is reported before any grid work. The early return for the help path, earlier in `Parse`, is untouched.

Tests should pin down each refusal's message: `--crs` with `--output=-`, `--crs` with `--format`, and "grid.prj", "GRID.Vrt" and "x.csvt". They should also check what passes: "dir/.prj", "a.prj/grid.txt" and an extensionless name. A bad EPSG text should fail while the option is parsed. The existing `CheckInOrder` messages, with their lists of names, should keep their exact wording now that they use `grid::Listed`.